Bitmap size limits are checked one side at a time, with each side capped at 32768. That rejects long, narrow images the program could otherwise handle, yet still accepts a 32768 x 32768 header that asks for about 4 GiB of pixels. On a 32-bit build that byte count does not even fit in a size_t. The limits should allow longer sides, cap the total pixel count, and apply identically to the constructor and to reading from bytes.

Today the BitmapBits constructor and FromBytes each test that both sides are positive and at most kMaxSide (32768), and FromBytes also treats a 0 x 0 header as the empty picture. Neither looks at the area. Both then compute width * height * 4 as a size_t. At the current cap that product can reach 2^32, which does not fit in a 32-bit size_t. The cap is therefore both too strict for strips and too loose overall. Lowering kMaxSide would only make strips worse. What I want is a wider side limit plus a separate limit on total pixels.

I'll raise kMaxSide to 65536 and add a pixel cap of 2^28, which is 1 GiB of BGRA bytes. One helper in the implementation file will do the whole check in int64: positive sides, each side within kMaxSide, and the product within the cap. Both the constructor and FromBytes will call it, so their rules stay the same. The constructor passes int and FromBytes passes uint32, and both widen to int64 without loss. Even 65536 * 65536 fits, so the product can be formed before it is compared. Once the check passes, the byte count is at most 2^30, so the later size_t multiply cannot overflow. The 0 x 0 early return in FromBytes stays ahead of the check.

The header comments for kMaxSide, the constructor and FromBytes need rewording to mention the pixel cap. Any other users of kMaxSide probably need a look, since its value is changing.

Tests should cover these cases:
- 65536 x 4096 is accepted, because it sits exactly on the pixel cap.
- 65536 x 4097 is refused.
- 65537 x 1 is refused.
- A zero or negative side gives the empty picture.
- 0 x 0 still reads as empty.
- A short buffer under a large, allowed header is refused.